Self-intersection detection misses some shells that pass through themselves. When a shell mixes small and large triangles, a small triangle piercing a long triangle far from that triangle's start is not found, so the shell is treated as merely touching. All such crossings should be detected, whatever the triangle sizes are.

I think the check that tells a shell passing through itself from shells that only touch probably buckets triangles into spatial cells sized from the mesh. Many small triangles, such as a finely tessellated ball, would then make the cells small. A long triangle spans many cells, but it seems to be compared only with triangles near one cell, likely the one at its first corner. A small triangle crossing its far end is then never paired with it, and the crossing goes unnoticed. I still need to look at the cell code to confirm this. Rather than growing the cells to fit the largest triangle, which would push the check toward comparing every pair, I want each triangle listed in every cell its bounding box covers. Pairs that share several cells should be tested once, or at least reported consistently.

The test adds a row to the existing table. It is the ball next to a long triangle in the z = 0 plane, with corners at (50,0,0), (80,0,0) and (50,30,0). A small triangle crosses that plane from z = -0.5 to z = 0.5 near (75,2), which lies inside the long triangle. The ball on its own is already expected to give false, so the expected true can only come from this pair meeting far from the long triangle's first cell.